Text that comes from the site is shown as Qt rich text in several places: the ad list's category and filter bars, the main-filter picker rows, ad cells, the ad detail title, and the language chooser. A site value holding markup such as "<b>شهر</b>" is rendered bold, or worse, instead of appearing as written. Every site-supplied text should show literally, in both text directions, and a test should pin this down for the list screen.

QLabel defaults to Qt::AutoText, so any site string that looks like HTML gets rendered. That is how the main filter's meta title, the saved category title, the field_values behind the picker, post titles and prices all reach the screen. Escaping each string before setText would be scattered and easy to forget. The better fix is to set Qt::PlainText once on each label that shows site data: the picker's viewForRow label, lbl_title in VCShowAD, the cell's title and price, the chooser row, and probably lblCat and lblFilter in the ads list. Labels the app composes itself, like "دسته : " plus a title, still work, because the prefix is plain text too. The picker label goes through m_ml_Dic().viewTranslater after setText. I need to check that it doesn't reset the format or swap out a literal value.

For the list test I store settings whose meta title and first field_values contain tags, and save a selected category titled "<u>اجاره</u>". I show the list and check that lblCat reads "دسته : <u>اجاره</u>" literally and that both bars are PlainText. Then I open the picker with vMainFilter and confirm it has two rows. Row 1 should read "<i>تهران</i>" and be plain text. Row 0 is probably the "all" entry, so I check row 1.